The DisplayCommand members still use Hungarian-style names carried over from the form, such as txtUsrSpcName, szUsrSpc, txtEnd_TW and kept.lEndLength. These are hard to read and inconsistent with the rest of the C++ code. Give them plain descriptive names, and update every user, including this fuzz fixture, so the build still compiles.

The fuzz fixture's Window sets several DisplayCommand fields directly. It sets the End_TW text to "End" and kept.lEndLength to 3, so the export writes the End_TW banner block. Its Name() copies the name into both txtUsrSpcName and szUsrSpc before calling twds::WriteExport. DisplayCommand is renaming these to endTwText, kept.endLength, userSpaceName and userSpace, and the export code now reads the new names. The fixture must follow or it no longer compiles. It keeps both name fields because NothingToExport checks userSpaceName while ExportToDataPath builds the file name from userSpace, so setting only one would change what gets exercised.

This is a pure rename, so the values stay the same: "End", a length of 3, and the same name in both fields. The fuzz expectations should hold as before. Other renames, such as the registry helpers and Ressource becoming Catalogue, probably touch other callers that still need a look. Here, building the fuzz target and checking that the in-memory export still matches the expected output is enough.